The full-disk storage test fails to run inside a Debian 13 chroot. There it reports that no mount namespace can be made and skips, even though namespaces work. The test should still run, and still check that a failed save leaves the list and file unchanged, in a chroot whose root is not a mount point. The small tmpfs it mounts must stay invisible outside the namespace.

Today the test builds an unshare call with --mount --propagation private, adding --map-root-user when not root. It probes that call with `true` and skips if the probe fails. A shell script then mounts a 256k tmpfs over the disk folder and execs the child. The trouble is that "--propagation private" makes unshare remount "/" as private. In a chroot where "/" is not a mount point, that remount fails. So the probe returns nonzero and the test skips for the wrong reason.

I'll tell unshare to leave propagation unchanged, so the probe only checks that a namespace can be made. Inside the script I'll find the mount that actually holds the folder with `findmnt -no TARGET --target`. I'll make that mount rprivate before mounting the tmpfs, so the tmpfs still never leaks out. If any of these steps fails, the group's stderr is silenced and the script exits 77, just as a failed tmpfs mount does now. I'll add a comment on why "private" is avoided. A run in such a chroot should show the test running rather than skipping.